The chart widget only schedules a repaint after drawing a scan. When a poll cycle then blocks the GUI thread on its exchange, the new trace and waterfall do not appear until the thread is free again, so the display lags behind the data. Each repaint also copies the whole kept image, even when only a few rows, a label or a marker line changed, and moving an overlay repaints the entire widget. A fresh scan should be on screen before the caller goes on to block, and repainting should cost only what actually changed.

Right now `ChartSurface` has only `Show()`, which calls `update()`. `paintEvent` ignores its event and draws the whole `image_` at 0,0, then the overlay lines on top. `SetOverlay` stores the line and calls a plain `update()`. `Refresh` draws the data and ends with `Show()`, so the picture reaches the screen only when the event loop next runs. The poll cycle blocks the thread right after that, so the user looks at the old scan for the length of the exchange.

The fix has two sides: a synchronous way to show what was drawn, and a way to keep that cheap. For the cheap part I track the bounds of everything drawn since it was last shown in a `drawn_` rectangle, fed by a small `MarkDrawn` helper. Every drawing entry point has to feed it: `MatchSize` and `Clear` mark the whole image, `ClearAround` marks `all`, `FlushPendingClear` marks each cleared area, and `Point`, `Bars`, `Line` and `Text` mark what they touch. `Line` marks its end-point box clipped to the image. For `Text` I widen the box by the font height on both sides, because glyphs can reach past the advance. Then `ShowNow` repaints `drawn_` before returning, and `ShowWhenIdle` hands it to `update` for the next paint. I choose between them at the call sites: `Refresh` shows at once, the split drag uses the idle form, and `DrawAxes` stays idle because a `Refresh` usually follows.

A plain `repaint()` of the whole widget would also put the scan on screen, but it would copy the full image on every poll. That is the cost I want gone. In `ShowNow` I clear `drawn_` before `repaint(area)`, and the paint itself also subtracts its region. I keep a bounding rectangle, not a `QRegion`, for the pending area. It may cover a little more than needed, but the union stays trivial.

The waterfall is the awkward part. `WaterfallRenderer::Draw` only says whether all of `dest` was painted, yet it often copies just the new rows. I make it return the painted part of `dest` instead: the whole of `dest` on a full render or scroll, the `first`..`end` band otherwise, and an empty rect when nothing was drawn or the source is outside the image. `DrawWaterfall` marks that rect and calls `Painted(dest)` only when the returned rect equals `dest`, which keeps the old meaning.

`paintEvent` now draws only the rects in the event's region, clipped to the image, using `CompositionMode_Source`, since the kept image is opaque and blending buys nothing. I copy in bands of under 65536 pixels so Qt does the copy on this thread and doesn't hand it to its thread pool, which costs more than the copy for these sizes. I still fill black when the image size differs from the widget. The composition mode goes back to `SourceOver` for the overlays. Painting only reads `image_`, so a synchronous repaint never disturbs later drawing. `SetOverlay` now returns early when the line hasn't changed, using a `SameLine` comparison. Otherwise it takes the union of the old and new line bounds, padded by one pixel and empty for a hidden line, marks it drawn so `ShowNow` carries it, and updates only that area.

For tests, the thing to pin down is that after `Refresh` the new scan is already on screen with no event loop turn. Another is that a resting pointer over the waterfall sees the visible tool tip follow the rows as new lines push the history down. That needs the tip renewed in place with `QToolTip::showText`, because a tip on screen keeps its old text. Partial waterfall updates and overlay moves should still paint correctly at their edges.